The orientation workbenches ZUDE (ODF from single orientations), SAVU (misorientations) and TIRK (ODF-weighted single orientations) are not yet covered by the shared workbench conformance tests. Those tests check loading, defaults, error boxes and run reporting across every workbench. ZUDE, SAVU and TIRK must also be reachable through the Process menu and the workbench registry like the others. SAVU reports differently from the rest. Its success box does not list "Output files:", and a failed run ends with "were not successful!" rather than " failed!". The conformance suite needs to accept these differences instead of assuming one fixed wording.

The conformance test is a table of workbench rows. Each row holds the code, the menu names, the form name, the caption, the demo files, the CFG name, a number, the procedure names, the load function and a RowOptions. SuccessfulRunIsReported expects the last box to contain " were successful!\n\nOutput files: \n". If successNamesFile is off, it expects the box to start with "Calculations were successful!\n\nOutput files: \n". AbortedAndFailedRunsAreReportedAsFailed expects the last box to end with " failed!". Both strings are hard-coded in the test bodies.

I am adding rows for ZUDE, SAVU and TIRK, which means including ModuleOrientation.h and ModuleTIRK.h so that ZUDELoad, SAVULoad and TIRKLoad resolve. ZUDE and TIRK should fit the existing expectations. TIRK's program can name a different file in its success box, but it still goes through the shared success reporting. The test only checks that the box starts with "Calculations on " and contains the standard phrase, so the named file does not matter. SAVU is the awkward case. Its program writes its result next to the data file and builds its own report, so after " were successful!\n\n" comes " - Output file " and not "Output files: \n". Its failed-run text also comes from its own failure message and ends with " were not successful!".

One option is to skip those two tests for SAVU. That would leave SAVU's reporting unchecked, which defeats the point of the suite. A boolean such as "custom report" has the same flaw. I prefer two string fields in RowOptions: reportStart, which defaults to "Output files: \n", and failureEnding, which defaults to " failed!". The tests then build their expectations from these fields. Every existing row keeps its behaviour through the defaults, and SAVU's row sets both fields with designated initializers, just as GAMO already sets reportsSuccess. The prefix "Calculations on " stays the same for SAVU, so only the part after the blank line changes.

There are edge cases to weigh. In the successNamesFile=false branch, concatenating reportStart also works, although no new row uses that branch. Both new fields are QStrings and RowOptions is an aggregate, so the designated initializers must follow declaration order. reportStart is declared before failureEnding, and the SAVU row uses that order. The failure check still requires the last box title to equal procedure("Run"). That holds because the shared run path still calls ui().message with procedure as the title, even when a custom failure message is given.

Other parts of the project have to move with this. The registry needs registerWorkbench entries for all three codes. The shared Program struct needs the success-name pointer, the own-report hook and the failure-message hook. LoadSteps needs a way to keep the record between openings. Input copies need their own file names for TIRK's second input. The orientation frame helpers need to take names as parameters, because the forms differ. The menu entries "ZUD&E (ODF from single orientations)", "&SAVU (misorientations)" and "&TIRK (ODF weighted single orientations)" probably need wiring in the main window, and I still need to check that.

The tests should establish that each new workbench opens from its menu with the exact caption and form title. They should also show that a missing CFG produces the default warning and that a good run reports success using the row's own report start. Aborted and failed runs should end with the row's own failure text. The demo files also matter: "DEMO2.CPa" for ZUDE, "DEMO8.CMa" for SAVU, and "DEMO1.YOa DEMO2.CPa" for TIRK, which takes two inputs.